When a job records to a file with a size limit and also delivers over MQTT, the recording can discard its oldest records to stay under the limit before the broker has received them. Nothing reports this today, so readings are lost without any sign. The recording should act as the delivery's outbox. Any records the size limit removes before they are delivered should be reported as "mqtt dropped" lines, starting at the first sequence number the broker does not yet have and giving retention as the reason. Operators can then see where the gap is and why it happened.

Right now the job recording and the MQTT delivery keep separate accounts. The recording is opened from a RecordingChoice, and maxMiB caps its size. When the cap is reached, old records are discarded, and the delivery never hears about it. The delivery keeps a cursor per uplink, "uplink" in this case, that marks how far the broker has acknowledged. Records past that cursor that the size limit removes are simply gone, and no dropped line is written, so the loss goes unreported.

I want the recording to serve as the delivery's outbox. It will be built from the MQTT options and the recording choice, with a callback for drop lines, and it will keep its cursor in the same file. When retention removes rows past the stored cursor, the outbox reports a line that starts with "mqtt dropped seq=" followed by the first sequence the delivery had not sent, and it includes reason=retention. I prefer this to having the delivery scan for gaps after the fact, because only the retention step knows exactly which rows it removed and why. The feature sits behind TESSAMER_RECORDING_OUTBOX, so the test is compiled only when that is defined.

There are some edge cases to cover. If the cursor is ahead of the rows being removed, nothing should be reported. The callback can fire from a background writer, so the test has to wait for the line rather than assume it is synchronous. With retention the range end is not fixed, so the test checks only the prefix. Creating the outbox should not start an uplink; the test points at 127.0.0.1:1 to make sure no connection is made.

The test sets maxMiB to 1 and marks the cursor at 10. It then writes 4000 records across MaxChannels channels, which is several times the limit. It waits for the first dropped line, then checks that it begins "mqtt dropped seq=11-" and contains " reason=retention". This needs a StartsWith matcher and the mqtt_delivery header. The outbox factory and the code that reports retention drops are in other files and still need to be written there.